While a page is being drawn and its round image is taken, events that the draw lets run can turn the page, begin a round, or reload. The window is then left showing half of one page and half of another, and the image is taken of the wrong page. Such requests should wait until the current draw finishes. Every page in a round should be written exactly once, each showing its own graphs, including a round begun in the middle of drawing page 1.

Today DrawCurrentPage calls service_->PageShown, then showgraphs, then possibly images_->FinishRound, then emits PageDrawn. Nothing guards against re-entry. showgraphs lets events run, so a tick, the Auto Paging frame being confirmed, or "Just update now" can reach NextPage or DrawCurrentPage in the middle of a draw. The inner draw overwrites part of the window, and the outer draw then writes its image of the wrong page. Busy() reports only busy_, so the paging timer still sees the window as idle during a draw.

I'll add drawing_ and redrawPending_ members. A draw requested while drawing_ is set only marks redrawPending_ and returns. The outer draw then loops and runs once more, unless closed_ is set. I keep this deferral rather than dropping the request, because a round begun mid-draw has to start on the page it turns to. Busy() will also return drawing_, so ticks wait. Tests should check that a round confirmed during page 1's draw ends on page 2 with marker 2, writes pages 2, 3, 4, 1 once each with the correct backgrounds, and that "Just update now" adds no second image.